Under the virtual clock, starting a worker thread from the session can let simulated time run ahead before the new thread has registered itself as a participant. If every other participant is waiting, time can jump past deadlines that the worker was supposed to meet. Results then depend on thread scheduling, and simulator and replay runs become flaky. A worker should count as a participant from the moment it is started, so that time cannot move while it is still starting up.

Right now startWorker increments running_, takes workersMutex_, and places a thread in workers_. That thread constructs Clock::Participant itself as its first step. With a virtual clock, time advances only when every attached participant is waiting. Between the emplace and the moment the new thread actually runs its constructor, the clock does not know about it. If all the other participants are blocked in waitFor during that window, the clock can advance freely. The worker then starts late in virtual time and may see timeouts that never really happened.

The fix has to close the window on the creator's side. I want startWorker to reserve a participant slot before the thread exists, and the thread to claim that slot rather than attach fresh. I can't simply attach on the creating thread, because the participant's lifetime belongs to the worker and detach must run there. So the clock gets a reserveParticipant call, and Participant gets a second constructor that takes a Reserved tag. The attach hook receives a flag saying whether this thread is filling a reservation, so the virtual clock can convert a reservation into an attachment without counting the thread twice. The base Clock's hooks stay empty, so the system clock is unaffected.

One edge case: the reservation has to come before emplace_back, or the race just moves. The thread must also always construct the Reserved participant so every reservation is consumed. A test should block all existing participants, start a worker, and check that virtual time does not advance until that worker itself waits. While I'm in this file I'm also splitting single-line if statements onto two lines.